The column titles of the three data grids (consumption points, meters and readings) are typed in as Estonian literals where each grid is bound to its view. The tests type the same words again. Every other on-screen text lives in the shared screen-texts header that the tests compare against, but these titles do not. If someone edits a title or translates the window, the grids and the tests can drift apart without anyone noticing. The grid titles should come from that one place, in left-to-right order, so the window and its tests always agree. The grids should look and size exactly as they do today.

Right now bindGrids builds each DatasetTableModel from an inline braced list of GridColumn entries. Each entry holds a field name, a hard-coded Estonian title and sometimes a width. Only the leading columns have widths: 220 and 70 for points, 200 and 135 for meters, and 65, 65 and 80 for readings. The remaining columns leave the width out, and setModel probably falls back to the grid's own width when it sees zero. The tests repeat these same strings, for example "Tarbimiskoht" in the header check and the full lists in emptyGridsShowTheirTitles. ScreenTexts already holds the status messages, so the titles are the odd ones out.

I want to move the titles into ScreenTexts as three functions that each return a QStringList in column order. The grid code then pairs those titles with the field names and the widths. I could keep the inline GridColumn lists and just swap each title literal for a per-title function call. That would mean one ScreenTexts function per column, and the tests could not easily compare a whole header row against one list. So I will add a small local helper, gridColumns. It takes the field list, the title list and a width vector that only covers the first columns, and it zips them into a vector of GridColumn. The field names stay here because they belong to the views, not to the user's language.

For edge cases: the widths vector is shorter than the field list for points and readings, so I check the index against widths.size() and use 0 when it runs out. That matches the old behaviour of leaving the width unset, as long as an omitted GridColumn width defaults to zero. I should check that default in the struct. Indexing uses qsizetype for the QStringList and size_t for the std::vector, so I convert once to avoid sign-compare warnings. If a title list ends up shorter than its field list, titles.value(i) returns an empty string instead of crashing, but the header would silently be blank. The tests should catch that.

ScreenTexts needs to include QStringList. The tests should drop their own copies and compare headers against ScreenTexts::pointsGridTitles(), metersGridTitles() and readingsGridTitles(). They should check every column of each grid, including the empty-grid case, so any mismatch in count or order between fields and titles fails the test. I should also confirm the widths applied to the first columns do not change.